The record reader accepts a size written with leading zeros, such as "05" or "00", as well as the plain form. Each size should have exactly one accepted spelling: no zero before its digits, with a lone "0" still allowed. Otherwise the same record can be encoded in several ways.

Today `read_record` calls `read_number` to parse the size. It then checks that `size` is below the bytes remaining and that `p[size]` is a line feed. Nothing looks at how the digits were written, so "5", "05" and "005" all decode to the same record. I want one spelling per size. I will reject any size whose first character at `*at` is '0' unless the next character is '\n'. That keeps "0" followed by its line feed, the empty record, and refuses "00" or "05". Indexing `(*at)[1]` should be in range because `read_number` has already succeeded. I believe it consumes a terminating line feed after the digits, but I still need to confirm that.

I am putting the check in `read_record`, not in `read_number`, because other callers of `read_number` may rely on its current behaviour. I still need to go through them and decide whether they need the same rule. The existing bound check stays as it is: compared, never summed. Tests should accept "0\n\n" and "5\nhello\n". They should reject "00\n\n" and "05\nhello\n".